Every zid command checks its own argument count and prints its own usage line by hand. That is fine while commands take only positional arguments, but dump now needs to take --csv, --null TEXT and --raw, and a new export command needs --null. Options should be parsed the same way in every command. Unknown options and missing values should be reported clearly, followed by the command's registered usage line. Usage errors and runtime failures should each return one consistent exit code, so scripts can tell them apart.

Today this file holds the command table and RunReportingErrors, which catches an exception, prints "Error: " with the message and returns a bare 1. Each command counts its arguments itself. Dump compares args.size() with 2, writes its own usage text and returns 2, and main also returns 2 for an unknown command. Nothing parses options, so adding flags to dump and writing export would mean copying fiddly loops. I want one shared parser next to the command table instead.

The parser is ZidArgs::Parse. It takes the command name, the argument vector, a list of ZidOption entries (each a name and whether it takes a value) and positional bounds, where a negative maximum means unbounded. An argument counts as an option only if it starts with "--" and has at least three characters, so "-" and "--" alone stay positional. A value option takes the next argument and is an error if there isn't one. Repeated options collect all their values: Value returns the last one or a fallback, and Values returns them all. Every failure goes through UsageError, which looks up the registered usage string with FindZidCommand and falls back to the bare command name. That keeps the message consistent with help. RunReportingErrors returns kExitFailed, and usage paths return kExitUsage. Callers such as main and dump switch to those constants. Has and operator[] presumably live in the header and still need checking there.

Tests should cover an unknown option, a value option at the end of the line, too few and too many positionals, a value that itself starts with "--", and a repeated --null where the last value wins.